The search results dialog shows a recording's size as raw bytes for device results, so a 1001-byte file reads "1001". Local-index results already keep whole KiB, so the same column mixes units. Device sizes should show in whole KiB, rounded up, and the column header should say KB, so users can compare sizes.

Today AddRow writes QString::number(entry.nFileSize) into the size column for every entry, and the header is labelled with the translation for "PlayBack.Size". A device reports bytes, while the local index probably stores whole KiB already, so the column has no single unit. The fix goes in AddRow. When entry.byLocal is nonzero, I leave the number as it is. Otherwise I pass it through DownloadRules::SizeCellText, the same helper the download dialog uses. That way both dialogs agree on rounding up, on 0 for empty or negative values, and on large device sizes. I won't divide inline, because that would copy the rounding rules into a second place. The header switches to the "PlayBack.Size(KB)" key, which will need a look in the language files.

The dialog test should pin four things. The header text is "Size(KB)". A device row of 1001 bytes shows "1". A local result with the same entry still shows "1001", which proves the index value isn't converted a second time. The existing Play and Download button checks should keep passing.